Every recurring job scheduled on Linux lands in the user's crontab with a blank line in front of it, so the crontab grows a blank line per job. Deleting a job is also wrong about blank lines: it removes the first empty line anywhere in the crontab rather than the ones belonging to the deleted entry. It can also disturb the environment settings that sit above that entry. Adding and deleting jobs should leave the rest of the user's crontab as it was, with no stray blank lines added and none removed from unrelated places.

Today `linux_recurring` opens the user crontab with `CronTab(user=True)`, calls `new` with our command and marker comment, sets the schedule and writes it back. The crontab text as read ends with a line feed, so python-crontab's `lines` list probably ends with an empty string. `new` appends after that, and the written file gets a blank line before the new entry. Each scheduled job adds one more. On the delete side, `linux_delete` collects the entries whose comment matches the marker and hands each to `cron.remove`. I read python-crontab's removal as meaning to drop the entry, drop the empty lines following it, and pass its environment settings on to the next entry. In practice it deletes the first empty line of the whole crontab instead of those after the entry.

For adding, the simplest cure is to drop that one trailing empty line from `cron.lines` before calling `new`, and only when the last element really is an empty string. An empty list or a non-empty last line is left alone. I do this inside the existing `g_crontab_lock` section, next to the `CronTab` call.

For removal I don't want to depend on python-crontab's buggy path, and I can't patch the library. So I do the removal myself, by position. I find the job in `lines` by identity. From the position after it, I walk forward over empty strings until I reach something else. If that is a `CronItem`, I hand the deleted job's `env` to it: the sibling takes the job's env, updated with its own settings so its own values win, with `env.job` pointed back at the sibling. Then I cut the job and the empty lines after it out of `lines`, and remove the same object from `crons`. A non-empty, non-item line such as a comment stops the walk and is kept. If the job isn't found in `lines` at all, I leave everything untouched rather than guess.

One consequence I accept: a crontab already written by the old code has a blank line before each entry. Deleting an entry removes the blank that follows it, which is the one before the next entry, so the file loses one blank per deleted entry. That only tidies up earlier damage. The deletion loop in `linux_delete` still appends the same "cron job '…'" message per match and still writes once at the end.

Tests should pin these down. First, scheduling into a crontab that ends with a newline produces no blank line before the new entry, and scheduling twice gives two adjacent entries. Second, deleting a job removes it and only the empty lines directly after it, and leaves an unrelated blank line elsewhere, such as near the top, in place. Third, an environment variable set above a deleted entry ends up on the next entry, with that entry's own variables kept. Fourth, deleting the last entry, with nothing after it, works. These probably run most easily against a crontab built from text rather than the real user crontab.